The system-events tests repeat the same setup across separate cases. Each one builds its own watcher, and several start their own fake logind on the test bus. The clock test even ends by checking a wake event that the logind test already covers. The no-bus checks sit at the start of the bus-loss test, where they do not belong. I want fewer, fuller cases that together cover the same behaviour: zone-file changes, clock changes, logind wakes, ignored signals and files, no bus, and losing the bus. This keeps the suite cheaper to run and easier to read, without losing any assertion.

Today the clock test builds a watcher against the bus when the bus is running and checks that each clock set produces a clockChanged. If there is a bus, it then starts a FakeLogind, settles it, and expects two clockChanged followed by one wokeFromSleep. It returns early when there is no bus. A separate logind test skips without a bus. That test builds a second watcher before logind exists, starts a real logind and an impostor, sends sleep signals, touches files next to the zone file, and expects exactly two wokeFromSleep. The two tests share the watcher, the bus and the settle step, and the wake after settling is checked twice.

I plan to fold the logind test into the clock test. Its watcher is already built from the bus address before any FakeLogind exists, so "started before logind is on the bus" still holds. After the clock loop, the no-bus case changes from a return to GTEST_SKIP with bus.reason(). The clock assertions have already run by that point, so without a bus nothing is lost except the logind part, which needs the bus anyway. With a bus, the test then asserts watchesSleep and runs the real and impostor logind signals and the sibling-file churn. It finishes with a single expectation on the whole sequence: clockChanged, clockChanged, wokeFromSleep, wokeFromSleep. That one vector pins several things at once. The clock watch is re-armed rather than streaming, which is why there are exactly two clock events. Going to sleep and the impostor's signal add nothing. The backup link, its removal and the localtime.d directory cause no timeZoneChanged.

The ordering in that vector needs care. The clock events are awaited with waitFor before logind starts, so they must come first. The two wakes probably come from the explicit prepareForSleep(false) and from settle itself, as the old clock test's single wake after settle suggests. I should check settle to confirm it emits a wake before relying on the count of two.

The no-bus checks currently sit in a scoped block at the top of the bus-loss test. These checks say that with noBus() a watcher watches the clock and zone but not sleep, and that a zone path under a missing folder is not watched while the clock still is. The zone-file test already builds its watcher with noBus(), so those checks belong there. I will assert the watch flags on that same watcher and build the nothingThere watcher beside it. The nothingThere watcher is destroyed at the end of the test rather than in an inner scope. It watches nothing that the test changes, so it should not disturb the zone events counted afterwards. Still, I should confirm it does not subscribe to anything the follow() helper counts. The bus-loss test then keeps only what its name says, and its comment narrows to the bus being lost.

I also rewrite the comments to carry what the dropped test names said. The sleep, impostor and sibling-file notes become a comment above the merged test. The re-arming remark moves next to the final settle. The merged test gets a name that states both behaviours.

Other test files in the project are being consolidated the same way: model, scheduler and power-source cases are merged, and the scheduler's now-unused requestsOf helper is removed. So the pattern is consistent. This file simply needs every prior assertion to survive the merge, with the logind portion still skipping cleanly when no bus is available.